The shared-state check in the CLI decides which shared simulated instruments belong to the given bus file by comparing each instrument's recorded bus file to one resolved path. It should use the transport's own notion of ownership, so the check reports the same instruments the bus itself uses.

Today checkSharedState resolves busFile once through simulated::resolvedBusFile. Then, for each entry from listSharedObjects that the earlier branch does not take, it checks whether info.busFile equals that resolved path. Matching entries are counted into bytes and reported as Info "shared" findings. This puts a second copy of the ownership rule in the CLI. It is a plain path equality, and it can drift from how the transport itself decides whether a shared object belongs to a bus file, for example if resolution or the stored form of the path changes. I would rather ask the transport directly, through a simulated::belongsTo(info, busFile) predicate, and drop the local resolved variable.

The earlier branch, for instruments not shared with this program, stays as it is. I still need to check that belongsTo exists in the simulated namespace with this signature. I also need to confirm it accepts the unresolved busFile string and does its own resolution.

A test should pin down that an object created from a bus file named in a non-canonical way is still reported as shared. Its stateBytes should be counted.